Labels set in the configuration (a name per input, such as "CPU core") are parsed, but readings never show them, because the snapshot of each chip drops them. The device-error messages also word things their own way. The denied case leaves out the code, and the in-use case has its own phrasing. They should show the configured labels and share the common result wording.

Today ChipSession::Read builds each ChipSnapshot with its type from state_ and its ignore mask from settings_, indexed by chips_[slot] - kFirstChip. The labels from the configuration live in settings_.labels at the same index, but nothing copies them into the snapshot. Renderers therefore probably cannot show them in place of the kernel text or as the JSON and metrics label. The fix is to copy them the same way ignore is copied. ChipSnapshot probably needs a labels field of the same type, and the renderers still need a look to see whether they use it. A test should configure a label for one input and check that the snapshot carries it for that chip's slot and leaves the other chips empty.

In DeviceErrorText, the kAdapterInUse case uses a hand-written sentence, while other places now use ResultWords for the same condition. I want one phrasing, so I call ResultWords(code) and keep the hint about 'telvmon serve'. The denied message gains the numeric code, like the fallback "cannot open" line, so the user can search for it. Tests that pin these message texts need updating.